The "choose a folder" prompt is broken. The dialog shows only the prompt text, and the folder browser is either missing or opens as a separate, detached window. Also, a starting folder whose path has non-ASCII characters is not opened. The browser should appear inside the prompt window, fill the space under the label, and open at the given start folder.

ChooseFolder builds a QDialog holding a label and a QFileDialog, and tries to embed the file dialog by passing Qt::Widget to its constructor. That probably does not work. Qt::Widget is zero, so QDialog's constructor most likely still treats the widget as a top-level dialog. The browser then becomes its own window instead of sitting in the layout. On top of that, a dialog stays hidden until it is shown, even when it has a parent, so the window can end up showing only the label. My plan is to construct the file dialog with just the parent and then call setWindowFlags(Qt::Widget), which really demotes it to a child. After that I show it explicitly and give it stretch 1 in the layout so it takes the free space under the label. I also zero the inner layout's margins, after checking that layout() is non-null, so it doesn't look double-padded. I'm enlarging the window to 640x460 so the non-native dialog fits.

The start folder currently goes through ToQString. The result comes back through FromQFileName, so the directory should be decoded the same way, with QFile::decodeName, or local 8-bit paths will be misread. The accepted/rejected forwarding stays as it is. A test should check that the chooser is a visible child of the prompt window, not a separate top-level window. It should also check that a non-ASCII start folder is the dialog's directory, and that accepting returns the selected path while rejecting returns nullopt.